In the PgStoreTest case TwoProcessesSavingOneCopyLoseNoUpdate, each round builds the next round's copy from whichever system the test happened to load last, not from the copy that LoadSystem flagged. The next round should start from the flagged copy so later rounds check what they intend.

Each round loads "PC-<n>A" and then "PC-<n>B" into the same stored object and captures a flag for each through the last LoadSystem argument. It asserts that one flag differs from the other. Then it renames stored to "PC-<n>" and saves it as the next round's copy. Because B is always loaded second, stored always holds B's content. When the flag points at A, the next round derives from the wrong system. Later rounds then rest on state the test did not mean to carry forward.

I keep the existing loads and the ASSERT_NE check. After them I reload into stored from the copy whose flag is set: A if a is true, B otherwise. I use the shorter LoadSystem overload without the flag output, and assert S_OK so a failed reload stops the test. I am assuming the flag marks the copy to continue from; I should check LoadSystem's contract for that. The rename and the SaveSystem call stay as they are.